In recorded runs, the infrared flags almost never show the robot seeing anything. The detector only reads for about a millisecond after each burst, and samples are taken every 20 ms. Replays and logs should report what the last burst saw while the program keeps sending bursts.

Right now SampleNow copies body_.Infrared(side).detecting straight into leftIr and rightIr. That flag is only true for the brief window right after a burst. A sample taken every kSampleInterval lands in that window only by luck, so a robot that is steadily looking at an obstacle shows up in the record as mostly not seeing it. Moving sampling to burst time would tie the record to the program's burst timing. Stretching the sample interval would not help either. Instead, I keep the instantaneous detecting flag and OR it with a recency test: if the last burst saw something (seen), burstAt has been set (not negative), and now_ minus burstAt is within a new kIrSeenHold of 100 ms, the sample reads as seeing.

The burstAt ≥ 0 check covers the case where no burst has happened yet. The hold window makes the flag drop once the program stops sending bursts. The field comment on RunSample needs to change to "the last burst saw something", and replay drawing can then light the detectors from these flags. Tests should pin down three things. A burst that saw, followed by a sample 20 ms later, reads true. A sample more than 100 ms after the last burst reads false. A burst that saw nothing reads false.